Two benchmarks, BM_ClockPageHeldPerSecond and BM_SkyPageHeldPerSecond, each repeat the same bookkeeping inline. Every second they sample how much image memory the page holds, keep a running sum and a peak, and at the end publish held_MB_mean, held_MB_most and rss_MB. Because the logic is copied, the two can drift apart and it is tedious to add to another page. I want that measurement in one place, shared by both benchmarks, with the same counters, the same values and the same exclusion from timing as today.

Right now each benchmark declares `double sum = 0, most = 0` before its loop. At the end of every iteration it calls state.PauseTiming(), computes the held bytes divided by 1 << 20, adds that to sum, updates most with std::max, and calls state.ResumeTiming(). After the loop it writes three counters: held_MB_mean as sum over state.iterations(), held_MB_most as most, and rss_MB from residentMB(). The only difference between the two copies is the byte expression. The clock page uses heldBytes(*page). The sky page uses bytesOnce({&page->bm}, TskyAccess::images(*page->sky)).

The duplication is the problem. The pause and resume pair, the accumulation and the counter names all have to stay identical for the results to be comparable, and nothing ties them together. A small class next to residentMB holds sum and most. Its add method takes the state and a callable that returns the bytes, and its report method writes the three counters.

I pass a callable rather than a precomputed number on purpose. The byte count has to be taken after PauseTiming, because walking the images should not count against the second. If the caller computed the value first and passed it in, that work would fall back inside the timed region. A template parameter on add keeps the lambda inline and avoids std::function.

The page-specific work stays in each loop and outside the shared code: advancing the second, setGmt, doMoment or dosecondAt, processEvents, and shownAndLetGo. Only the measurement moves. The mean still divides by state.iterations(). Both benchmarks run with a fixed Iterations count of 200 or 120, so that divisor is never zero. Division still happens in the type bytes() returns, because bytes() is divided by the integer 1 << 20 and only the result is stored as a double. If heldBytes or bytesOnce return an integer type, the division truncates to whole MB exactly as it does today, so the numbers do not change. That is worth keeping in mind but is not mine to alter here.

There are no other callers to update as far as I know, and the benchmark registrations stay unchanged. To check the result, I would run both benchmarks and confirm they report the same three counter names with values matching the earlier results for the same moment. I would also confirm the per-iteration time does not grow, which would mean the byte counting had leaked into the timed region.